The headless recording canvas turns world positions into pixels with its own formula, which differs from the image canvas. A world window's far edge lands one pixel past the viewport, and positions are kept fractional until read. So a pen position a test reads is not the pixel a user sees. The headless canvas should agree exactly with the image canvas.

RecordingCanvas keeps its own viewport and world bounds. Its worldToPixel scales by the full viewport width and height (right−left+1) over x2−x1. With the default 0..800 world on the 0..799 viewport, x = 800 therefore maps to 800, outside the viewport. QImageCanvas scales by width−1 so both ends stay visible, and it rounds and clamps each position as it goes. The recording canvas stores a fractional pen and only applies lround in getPositionPixel. It also accepts degenerate or non-finite windows without setting status_, and setViewport neither normalises a swapped rectangle nor resets the pen. Copying the image canvas formula into a second place would drift again. So I'll pull the mapping into one shared WorldWindow type that owns viewport normalisation, window validation and rounding to a whole pixel, and have both canvases use it.

The recording pen stays viewport-relative, so movePen subtracts mapping_.left() and top(). setViewport resets the pen to the origin, and setWorldWindow reports −1 when the window is rejected. On the image side, toDeviceF, toPixel and the coordinate limit go away. I'm also moving QImageCanvas's process-wide static font cache into the canvas, because canvases draw on different threads. Tests should pin that the far world edge lands on the last pixel, that inverted windows flip y, that a degenerate window sets status −1, and that both canvases report the same pixel.